Errors from the remote tool carry a raw exit code chosen at the throw site. That blurs what went wrong: a Ctrl-C while waiting for a reply is reported as if the target never answered, and callers can only guess at the failure type by comparing numbers. Errors should say what kind of failure they are, such as bad input, no answer or interrupted, so reporting and exit status stay consistent. The alert-rule and notify-option loading here must follow suit.

Right now `loadRules` throws `ToolError{kExitUsage, ...}` in two cases. One is when the rule file has parse errors. The other is when a rule sets `match`, which is not evaluated while recording. `notifyOptions` throws the same way when `alerts::parseDestination` rejects a `--notify` value. Catch sites elsewhere decide whether to rethrow by testing `error.exitCode == kExitUsage`. That couples the meaning of an error to one number. It also leaves no way to tell an interrupted request from a silent target, since `requestReply` folds both into `kExitNoAnswer`.

I'm giving `ToolError` an `ErrorKind`. Exit codes will probably be derived from the kind in one place, and the catch sites will switch to `isBadInput(error.kind)`. That check stays a single predicate, not a scatter of integer comparisons. In this file, all three throws are user-input problems (a malformed rules file, an unsupported `match`, a bad destination), so each becomes `ErrorKind::kBadInput`. The message text stays exactly as it is. Other files need the same conversion: the pcap and pcapng parsers, the policy loaders, and `requestReply`, which must split interrupted from no-answer. The long-running commands also need to install stop handlers. A test should confirm that a bad `--alerts` file and a bad `--notify` value still exit with the usage status and unchanged messages, and that drift or enforce loops still rethrow these errors rather than logging and continuing.